A text file with a line that never ends, such as a language file with a title line followed by a huge run of bytes and no line end, can make the reader keep scanning far past any sensible point. It should give up at a fixed bound, treat the file as ending before that line, and report the usual read-past-end failure. Named pipes must also stay refused without ever being opened, and the tests should prove this on every platform they run on.

The text reader is getting a bound, TextFileReader::kMaxLineScanBytes, on how far it looks for a line end. A line whose end is not found within that bound counts as the end of the file, so reading it fails with ReadPastEnd. The reader's own tests pin both sides of the edge: a line end that is the bound's last byte is read, one that sits a byte past it is not, and a 16 GB sparse file is not read much beyond the bound. The language-file test should show what a user sees. I add an unusable-file row whose bytes are the title "T\r\n" followed by exactly kMaxLineScanBytes of 'x' with no line end. LoadLanguage must then fail with "Tentative de lecture au-delà de la fin du fichier", and no text may be read. Without this row, a later change to the bound could turn a refused file into an endless scan without any test noticing.

The named-pipe case currently calls ::mkfifo directly, which pulls in sys/stat.h and only checks that the load fails. It does not show that the loader left the pipe alone. I switch it to the UnwrittenPipe helper that the other test files are also moving to, holding it in a std::optional so the pipe exists only when kind is 3. After the load I check that it was never released, which probably means no reader opened it. The help-window and image-view tests get the same check.